The frame-flip code keeps its own private test for whether Alt is held, separate from the game's shared input helpers. I want it to use the shared Alt check, so every Alt shortcut answers the same way and there is one place to fix Alt handling.

Right now FlipFrame has a file-local AltHeld() in its anonymous namespace that ORs InputKeyHeld for vk::LMENU and vk::RMENU. It decides whether an OEM_PLUS hit toggles scanlinesOn. If Alt is not held, the hits are read anyway and dropped, so a lone "=" is not kept for a later Alt. This is the same kind of small private reimplementation I am already folding into foundation helpers elsewhere, such as number parsing and tokenizing. So I delete AltHeld, include foundation/game_input.hpp and call AltDown(). I am not keeping a thin local wrapper, because that would leave two definitions that could drift apart.

The shared AltDown probably covers both Alt keys the way AltHeld did, but I still need to check its definition before trusting that. The control flow around the call does not change. A test should pin down that Alt plus "=" flips scanlinesOn, and that "=" pressed without Alt is drained and does not toggle on a later frame when Alt is down.